The benchmark sources each keep private copies of small helpers: finding the program's own path, and taking the median of a set of timings. The copies have drifted. The real-ledger printout's median takes the upper middle value for an even number of runs, while the main table averages the two middle values. All reports should compute medians the same way so their figures agree, with one copy of each helper to maintain.

Today `printReal` summarises its timings, CPU times and RSS readings with a local `medianOf`. It sorts and returns `v[v.size() / 2]`, so with an even count it reports the upper of the two middle values. The table code's `median` averages the two middles instead. Both return 0 for an empty vector. This file and the memory-probe file also each define an identical `selfPath` that reads `/proc/self/exe`. I'm moving the table's `median` and a single `selfPath` out of the anonymous namespace in that file and declaring both in the shared benchmark header. Here I drop `medianOf` and the local `selfPath`, and call `median` directly.

I'd rather not keep `medianOf` as a thin wrapper, because its even-count behaviour is the discrepancy. Removing the local `selfPath` is also necessary, not just tidy. A copy in the anonymous namespace next to the header's declaration would make unqualified calls ambiguous. I still need to confirm this file includes the shared header, and that its remaining `selfPath` call now resolves to the shared one. A test should check that the median of an even-length input averages the two middle values, that an odd-length input returns the middle value, and that an empty input gives 0.